Misuse of the dispatch primitives is only caught in debug builds. In release builds, a dispatch_sync onto the queue the caller is already running on just logs a message. An unbalanced dispatch_group_leave or dispatch_resume is silently ignored. These are broken invariants that leave the program wrong or hung. They should stop the process with a clear message in every build, and the tests should cover that everywhere.

Right now each of these checks is a plain assert. DispatchQueue::resume asserts m_suspendCount > 0 and then returns early when the count is zero. DispatchGroup::leave does the same with m_count. reportSyncDeadlock prints to stderr and then asserts false. So with NDEBUG defined, the misuse is hidden and execution carries on. That is why the death tests are fenced behind #ifndef NDEBUG and only run in debug. The same assert pattern shows up in NSLock's double-lock check and in the md5/sha1 digest helpers. I'm moving all of them to the project's check macro from platform/base/Check.h, which fails in every build. The early returns become dead code and go away. reportSyncDeadlock builds its message as a string, calls checkFailed, and is declared [[noreturn]], so its header comment no longer says "logged in every build". I could have kept the early returns as a release fallback, but a process that carries on after an unbalanced leave or resume hides the bug, and the point is to surface it.

For the tests, I drop the NDEBUG fence and rename the two sync tests to say "StopsTheProcess" rather than "on an assertion". I add a death test that calls dispatch_group_leave on a fresh group and dispatch_resume on a fresh serial queue that was never suspended. It expects the exact messages "dispatch_group_leave without a matching enter" and "dispatch_resume without a matching dispatch_suspend". The existing sync tests should still match "would wait for itself", which the new message still contains.